In query mode, the search box offers no help with tag names, so users have to know or guess exiftool's exact names. Typing a query should suggest the tags that the images actually searched carry, with the most common ones first.

Today the engine exposes knownTagVocabulary(), which returns the tag names of the last query and nothing else. There is no way to ask which tags appear in the dumps the cache file holds. A completer needs a flat list that it can rank. I am adding a public tagSuggestions() to the engine, which the search-run wrapper forwards. It asks the cache file's store for tag counts over a sample of recent dumps, with the sample size set by a private constant kSuggestionSample of 500. Reading every dump would be slow, and recent searches are what the user cares about anyway.

Each tag, in descending count, yields exiftool's written names (from the last vocabulary, if any) plus the description with spaces removed. Duplicates are dropped case-insensitively. "ExifTool Version Number" and "Directory" are skipped because they give no row. A test should pin down the ordering, the deduplication, and the empty list when there is no cache file.